The comments explaining how an import runs no longer match what the importer does. They say the fast path for an empty listing gives up when "an id or a place comes twice", but only a repeated id can make it give up. They are also vague about which sales' places get collected for removal, and they do not say how the final writes are issued. Anyone reasoning about the fallback or the write cost is misled. The comments should describe the actual behaviour.

The class comment on Importer::Run describes the run in three steps. Step two says the places of "sales replaced elsewhere or deleted" go to a third sorter. That wording reads as if sales outside the file were involved, when what is meant is the sales that the file itself replaces or deletes. Step three says nothing about how the staying sales are written. The comment on writeIntoEmptyListing, and the one in its SQLITE_CONSTRAINT catch, both blame the rollback on an id or a place coming twice. As I understand the current write path, places cannot repeat there, so a constraint failure on that path can only mean a duplicate id. I should still confirm this against the schema and the code that hands out places before I settle on the wording.

The runtime logic stays as it is. The savepoint, the rollback to empty_listing, the reset of m_newestAdded and the rethrow of any other error code all keep working as they do now. I am only rewording the three comments. I will say that step three writes the staying sales with one statement, and that the fast path writes sales and then sale_ids with a statement each, which is probably what the writing code does. I will check that too. A test worth keeping or adding feeds an empty listing a file of A rows that repeats an id. It should check that the fast path returns false with nothing written, and that the general import path then takes over.